Printing to a PDF file puts the chosen file at risk. The print preview, the deflection table and the calibration square all print to a file name. When a printout gives up part-way, for example on a design it cannot print, or when the disk fills or the folder is read-only or gone, the PDF that was already there should survive untouched. Only a whole printout should ever replace it, and no stray files should be left beside it. The failure message should also name the file and say why it could not be written, rather than only reporting a printer problem.

Today the printer is handed the user's chosen PDF path and writes to it directly. A printout that stops part-way, whether from a design it cannot lay out or an error at the end of the document, probably leaves a truncated file in place of the good one. The user loses the earlier face and gets nothing usable in return. The message is also thin. The calibration screen's failure test expects only "We had a problem driving the printer.", and the deflection table's folder-in-the-way case expects only kSummaryFailureMessage and kPrinterProblemMessage. Neither says which file was involved or what went wrong.

The root cause is that the printer writes to the file by name itself. The project already has WriteFilesAtomically, but that takes whole contents from memory and replaces files with them. It cannot wrap a writer that opens a path on its own. Deleting the partial file after a failure is no better, because the old file is still gone. What fits is a replacement object, FileReplacement. It makes an empty temporary file beside the target, following a symbolic link to the real target so the temporary lands in the target's folder. It locks that file so another writer's clean-up leaves it alone, and it gives its path to the printer. Commit renames it over the target and keeps the target's permissions. Discard, or the object simply going out of scope, leaves the target as it was. The low-level tests pin all of this down, including that the link itself stays a link.

There is one subtlety on the printer side. While it writes, the printer has to be given the temporary path. Afterwards, app->printer().outputFileName() should still report the file the user chose, so the next print dialog offers the right name. The preview test checks exactly that after a printout gives up.

Failures come at different points, and the message should name the step. A full disk is only noticed at print_step::kEndDocument. A read-only folder or a missing folder fails before anything is written, which I expect to surface at print_step::kPortrait. So in the preview the message is PrintFailureMessage(step) followed by a blank line, the quoted path and the reason. The deflection table and calibration square use kPrinterProblemMessage with the same tail, and they still beep once per failure. When the target folder is gone there is no old file to keep, and nothing at all should be created. When the old file exists it must stay byte for byte, with no temporary left beside it. The calibration factors must also stay unchanged.

For the tests I want a shared helper, UnwritablePdf, that sets up each unwritable kind under the work folder, seeded with the earlier output. It would run the click inside Print, confirm the condition really applied with Binding, and report the path, the expected reason, whether a file was there, whether it is unchanged, and which names are left in its folder. The preview needs its own test for a printout that gives up: setting MajorTicmarksEvery to 0 on scale 1 makes the design unprintable. The test then checks that the old PDF's bytes are unchanged and that the work folder holds only the design and the PDF.

Besides the printer path, the existing expectations in the calibration and deflection-table tests need their longer messages. Those tests should assert the full message text, so that the quoted path and the reason are both pinned.